Conformance checks cannot look inside embedded XML metadata in a file. We need leaf element values keyed by path, tolerance for trailing NUL and whitespace padding, and a clear error with line, column and byte offset when the XML is malformed, so that findings point at the exact spot.

The conformance tests cover byte-level findings and timecode rules, but nothing reads XML. I want a small parser in a check/Xml header whose result states whether the document is well-formed, gives an error message and position, and flattens the leaf elements into a map from slash-joined paths such as "A/B" to their text. Chunk payloads are probably padded, so trailing NULs, spaces and newlines after the root must not count as errors. Leaf text should be trimmed, so " 25/1 " becomes "25/1", and a self-closing element should appear with an empty value rather than being dropped.

The test pins these down. It builds the padded input with an explicit length of 30 so the embedded NULs survive. It also pins the error position for "<A>\n<B></A>": the report is "mismatched tag" at line 2, column 6, byte 9. Lines and columns are 1-based and the byte offset is 0-based, all pointing at the name in the bad closing tag. Comparing the three as one vector keeps that convention in a single assertion.